The screen transitions fail silently and draw past the memory they are given. If Screen_Transitions gets an unknown effect, null or unlocked memory, or a display that is not 8 or 16 bits, it does nothing and says nothing. The same holds for transition_wipe_step and transition_palette_step when their arguments are wrong. Worse, when the memory belongs to a locked surface smaller than the screen, a dissolve writes at screen coordinates past that surface. I want every misuse reported through the usual diagnostics. Drawing should stay inside the locked surface. A wipe should still take its usual time even when it cannot draw.

Today Screen_Transitions sends palette effects to palette_effect, wipes to wipe and the dissolve to dissolve, and quietly drops any other effect. Each wipe step waits and then calls transition_wipe_step. That function returns without a word when vbuffer is null, the effect is not a wipe, or i is out of range. dissolve returns early on a null buffer, an empty screen or a depth other than 8 or 16 bits. Otherwise it plots random points anywhere in screen_width by screen_height through Draw_Pixel or Draw_Pixel16. Those coordinates are screen coordinates. If the memory belongs to a locked surface smaller than the screen, nothing keeps the dissolve inside it, so the padding and the bytes beyond the surface get written.

The polygon filler and the scan routines now take their bounds from the draw-area helpers: clipped_area and writable_area, which report the problem themselves and yield an Area. I want the transitions to follow the same pattern. I'll put the depth and screen-size check together with writable_area in one small can_draw helper. It gives the function name and effect in the diagnostic and fills in the area.

For the dissolve I'll write pixels directly through first_pixel and row_pitch, templated on the pixel type. A pixel is written only when contains(area, x, y) holds. I won't call Draw_Pixel, because it knows nothing of the surface, and per-pixel depth branching is needless once the type is fixed. Random_Int is still called for every point, including those that land outside. That way the random sequence, and anything downstream that depends on it, stays the same whether the memory is a whole screen or a small surface. The loop keeps its `i <= count` bound, where count is four times the screen's pixels.

For the wipes, I'll move the drawing body out of transition_wipe_step into draw_wipe_step, which assumes the checks are done. Then wipe no longer repeats the full validation on every step. Screen_Transitions calls can_draw once, before the wait, so bad memory produces one diagnostic rather than one per step. The wipe still loops and calls wait_one_step for every step when it cannot draw, because a program may rely on the pause. I considered simply returning early, but that would shorten the timing the program sees. The combined wipe keeps its `i % half_height` wrap with the zero guard. columns_closing_in and rows_closing_in still receive vbuffer and lpitch with no area. I need to look at whether they already stay within a locked surface. If not, they need the area passed down as well.

The public transition_wipe_step keeps its checks but now names each failure separately. A non-wipe effect is reported as such, and an out-of-range step is reported with the valid range 0 to wipe_limit minus one. After that it goes through can_draw. transition_palette_step keeps returning 0 on null entries or a non-palette effect, but now says which of the two it was. An unknown effect passed to Screen_Transitions is reported instead of ignored. The headers for the draw area, pixel rows and diagnostics have to be included.

Tests should use a locked surface much smaller than the 640 by 480 screen, with a pitch wider than its width. A dissolve and each wipe on that memory must leave the row padding at 0. The sanitizer build should catch any write past the memory. With null memory, a wipe should produce exactly one diagnostic. An unknown effect, an out-of-range wipe step, and a palette step with null entries or a wrong effect should each produce a diagnostic. The palette step should still return 0 in those cases.